When two programs save to the same SQLite database at once, our save can fail immediately with "database is locked" instead of waiting for the other program. Saves should wait up to the connection's busy timeout. If the database stays busy past that, the user should get a clear "busy, try again" message. Queries should also accept positional "?" values in order.

Today TTransaction opens with QSqlDatabase::transaction(), which is a deferred transaction. Our save reads first and writes later. If another connection commits in between, SQLite can refuse the upgrade to a write lock without waiting, so the busy timeout is never applied. I want the transaction to take the write lock as soon as it starts (BEGIN IMMEDIATE). That way any waiting happens up front under the timeout. The header comment on TTransaction should say this. I am putting the SQLite-specific statements and busy-error detection behind small helpers in their own file, so the rest of the code stays plain SQL. The constructor, destructor and commit then call those helpers. Rollback in the destructor must never raise.

TQuery only binds named ":param" values today. I am adding setParams for positional "?" values, bound in order after the named ones, and clearParams must clear both. Tests should check three things. First, a '?' inside a literal is not treated as a placeholder. Second, a save waits for another thread's connection to commit and both rows land. Third, holding the lock past the timeout gives the busy message and writes nothing.